Several updater test files each keep their own private helpers. One writes a file with a chosen last-write time, one reads a file back as text, and the qwpack tests have their own way of running a program. These copies have begun to drift apart: one read helper reports "<unreadable>" and its write helper opens the file with no sharing. The wanted outcome is one shared set of file helpers in the test support header, so every updater test writes and reads files the same way.

The header's ReadBytes opens files with FILE_SHARE_READ only. A test that reads a file while the updater process still holds it open for writing can then fail to open it. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE fixes that, and the header comment should warn that the bytes may change mid-read. The stamped write moves out of the test file and becomes WriteBytes plus a separate StampLastWriteTime. That way a test can also re-stamp a file that already exists. I keep the time as a plain FILETIME-valued uint64 rather than a FILETIME struct, to match LastWriteTime. The high/low packing moves to shared file_time conversion helpers, so both directions use the same code. ReadText returns "(unreadable)", which differs from the test's old "<unreadable>" marker.

I also add FileBytes for callers that only want bytes and accept an empty result on failure. The test files must drop their local WriteStamped and ReadText and use this header instead. Tests should check that a stamped file reports exactly the given time through LastWriteTime. They should also check that ReadText works on a file that is open for writing elsewhere.